Saving a database always writes one fixed BIN layout. When the open file is in the old layout, which cannot keep program numbers, numbers the user entered are silently lost. Save should keep the file's own layout and warn about lost program numbers. Save As should offer both layouts.

Today the session records the open file and a change mark, but nothing about which SDB layout the file came in. Save therefore cannot write it back in that same layout, and it cannot know whether an old-layout save will recount the user's program numbers. I want AppSession to hold the document's layout, current_layout. It defaults to Old, is set from DetectBinLayout on open and is reset on New. Next to it goes a flag, program_number_note_given, so the user is told only once per document.

I keep these as session state rather than re-detecting from the file at save time. After the user switches to the new layout, the next Save has to follow that choice without asking again, and the file on disk may not reflect the choice yet. Both fields must be reset wherever a document is opened or created.

The tests should pin down three things. Choosing the new layout writes a new-layout file. A later save asks nothing. The program number survives a reopen.